The KVT GUI can only open an archive through the Open command and its dialog. Starting the program with an archive path on the command line does nothing with that path, and dropping a file on the main window is ignored. Both should open the archive in the job dialog and list its contents straight away, as if Start had been clicked. That makes the program usable as a file association and as a drop target.

Right now Open1Click calls job_->Prepare with kModeList, an empty Edit1 and the fixed "Open (and list contents of) KVT" label, then shows the job dialog modally. Nothing fills in a path, and nothing starts the job, so the user still has to browse and click Start. I'll pull the Prepare call into a private PrepareOpen that takes the archive. Open1Click passes "" to it. A new OpenArchive passes the path, made absolute with AbsolutePath against kvt::platform::CurrentDirectory() and rules_.paths so Edit1 shows where the archive really is. It then sets JobForm::StartWhenShown before ShowModal. OpenArchive returns early when there is no job, the path is empty, the dialog is already shown, or the job is busy, so a late drop can't disturb a running job.

Two pure helpers keep the argument and drop rules testable without a GUI. ArchiveArgument returns the first argument that is not an option. After "--" it returns the next argument, and if that is empty or missing it returns nothing. DroppedArchive accepts exactly one nonempty item that passes FileExists. Several items are refused, and so is a non-local URL, which the face passes as "". Whether FileExists also rejects directories still needs a look. Tests should cover "--" with a dash-leading name, "--" at the end, a leading option before a name, and a drop of one file versus two items versus "".